Keeping a server peer out of a torrent currently means blocking its whole address in the session's shared address filter. That is too coarse: it can reach other torrents, and probably web seeds on the same host. Each torrent should keep out exactly the peer endpoints it is told to, and report which ones.

Right now the torrent object can only connect a single endpoint through its torrent handle, or disconnect one through its connection guard. Keeping an endpoint out goes through a session-wide address filter held by the engine, so the ban covers the whole address and every torrent. The tests read that filter's access value per address. I want a per-torrent call that replaces the keep-out set each time it is called. The guard then refuses and closes BitTorrent connections to those endpoints. An incoming connection is refused on its address alone, since its source port says nothing about the listening port. Trackers and web seeds on the same address stay untouched. A getter returns the last set.

I store the endpoints exactly as given in the task's impl, so the getter reports what was asked even if one fails to parse. Only the parsed ones go to the guard. An invalid task, or one without a guard, ignores the call. With the filter gone, forgetting peer-list entries moves onto the engine. Web seeds sharing a host also need separating from real peers: in ConnectPeer's same-address check and in the web-seed class limit. Tests should pin the getter's list across call-in, balance and release. They should also run the publisher with an announce URL, so a tracker on the same host is covered.